The program's `--version` output today is the stock Qt output and does not say which Qt library it is running on. That information matters when diagnosing serial-port or platform problems from a user's report. `--version` (and `-v`) should print the program's version together with the Qt runtime version.

Right now `main` calls `parser.addVersionOption()`, so Qt handles `-v`/`--version` inside `parser.process(app)`. It prints the application version and exits, and there is no hook for adding the Qt library version. Wrapping or post-processing that built-in path isn't practical, because `process` exits before control returns. So I'll register my own `QCommandLineOption` with the names "v" and "version" and a help text. After `process`, I'll check `isSet` and print "vitalon %s (Qt %s)" using `VITALON_VERSION` and `qVersion()`, which gives the runtime library version rather than the compile-time one. Then I return 0.

`VITALON_VERSION` must be a string literal defined at build time. That probably means the build files need a compile definition, which I still need to check. Because the version check runs right after `process`, it happens before any port parsing, so invalid `--port` values don't block it.

A test should run `--version` and `-v` and check the following:
- exit code 0
- output starting with "vitalon " and containing "(Qt "
- `--help` still lists the option